The "stop guessing" button only turns away tablets that hold no seat. A class of pupils already signed in can keep sending wrong lesson codes, empty the shared budget, and lock out honest pupils. Tablets that keep guessing should be turned away whether they hold a seat or not. Their seats should be freed, but their answers kept. Tablets that are not guessing keep their seats.

Today turnAwayGuessersAndRenewCode walks m_admission.guessers() and skips any key that still has seats in m_registry. For the keys it does turn away, it repeats part of what turnAway(int) does: it drops requests and refuses and closes pages. It never frees seats, because it only handles seatless tablets. I drop the seat check and keep only the already-turned-away check. To avoid a second copy that could drift, I move the body of turnAway into a private turnAwayTablet(key). That covers the registry, freeSeat for each of its seats, dropped requests, and refused and dropped pages. Both callers use it, and each still emits changed() itself.

The header comment and the button's message must change: held seats are freed and answers stay in the seat files. The wrong part is harder. guessers() also has to count codes sent while the tablet had to wait, not just judged ones. Otherwise seat holders who drain the budget never qualify. Tests should cover several cases. Many seat holders, or just one, who keep guessing are turned away and disconnected, and their answer files are untouched. Tablets that stopped over a minute ago, or that made a couple of typos, are left alone. An honest pupil keeps their seat.